The admin commands `info` and `check` run on backups and on files that tills have open, and they must only look. Opening a shop database through the normal connection is not just a read: on SQLite it creates a missing file and its folder and switches the journal to WAL. Looking at a database should leave it exactly as it is, on SQLite and on PostgreSQL. Writes should be refused with an error, and a missing file should be reported, not created.

Today `Database::open` always prepares a connection for writing. For SQLite it creates the folder with `mkpath`, and it creates the file as well unless `mustExist` is set. After connecting it runs `PRAGMA journal_mode=WAL`, which is stored in the file. A read-only view probably lives in a separate `ReadOnlyDatabase` helper, with its own query calls such as `column` and `version`. I would rather give `Database` itself an access mode, chosen at construction. Then `info` and `check` can use the ordinary `query` API, `ShopDatabase::isInitialized` and `SchemaUpgrade::version`, and the separate class can go.

In read-only mode, SQLite gets `QSQLITE_OPEN_READONLY` beside the busy timeout. It also skips `mkpath` and the WAL pragma, and a missing file raises the "数据库文件不存在" error before anything is made. PostgreSQL gets `SET default_transaction_read_only = on`, so the implicit transactions are covered too, not only the ones from `begin`. If that setup statement fails, the connection must be closed again: a half set-up session would otherwise accept writes. Since `execute` probably reopens a closed connection, the options have to come back on every open, not once.

The tests need to pin down several things. A reader sees rows that another connection wrote. A write is refused with `DbError` outside a transaction, inside one, and after close and reopen, and the writer's row count stays the same. A SQLite file set to `DELETE` still reports `delete` afterwards. A read-only open of a file in a missing folder fails with that message and leaves the folder uncreated.